The main window currently builds everything up front: the About dialog, the intro video player and the full diary reading are all prepared at startup, even though most sessions never open them. This slows startup. These parts should be set up only when the user first opens them, and they should behave exactly as they do now once opened.

Right now OnAbout assumes aboutDialog already exists and calls ShowModal on it. OnMainNotebookPageChanged assumes introMedia exists: it plays it on the intro page and calls Stop on it for any other page. Nothing about the diary is read on a page change except FitSummaryColumn. To defer the costly work, I construct wxVitrelAboutPanelDialog on the first OnAbout call and reuse it after that. Entering IntroPage calls CreateIntroMedia before the existing load/ended checks, so that helper has to be idempotent. Entering DiaryPage calls FinishDiaryReading before FitSummaryColumn, so the columns are fitted against complete data.

Because the player may not exist yet, the Stop branch has to check introMedia for null first. Otherwise, switching between other pages before the intro page has ever been visited would dereference null. Other files still need work: the constructor must stop building these three things and must initialise aboutDialog and introMedia to nullptr. FinishDiaryReading must be safe to call repeatedly. Anything else that touches introMedia, such as the media event handlers, still needs a look. Tests should cover the About dialog opening twice with the same instance, switching between non-intro pages before any intro visit, and the diary list being complete on its first display.